Two processes sharing a configuration record file can still lose each other's settings. The first save after another process has written is merged correctly. But once this process has written the file and then saves again, it writes back only what it holds in memory, and that has never included the other process's values, so they disappear from the file. Every save should be based on what the file actually holds, plus this process's changes. The getters should keep answering from the first read and this process's own changes, and the header comment should say so plainly.

Today `RecordStore` keeps one record, `data_`, used both for answering getters and for writing. In the save path, `persistor_->Update` passes the file contents when another writer has changed the file since this process last touched it, or null when it has not. On null I encode `data_` as-is. Otherwise I decode the file into a copy of `initial_`, reapply `unsaved_` and the current change, and write that. The merge itself is right, but its result is thrown away. `data_` never takes in the other writer's fields, so the next save sees null and writes `data_`, which wipes out those fields.

What is missing is a record of what the file held after this process's last read or successful write. I'll add `disk_` for that and keep `data_` for the getters only. I don't fold the merged result into `data_`, because the header promises that getters answer from the first read and this process's own changes. Quietly changing values under a reader is a separate decision. Each save now starts from `disk_`, or from the freshly decoded file when another writer changed it. It reapplies the unsaved changes and the new change, and only after `Update` succeeds does it move that result into `disk_`. After a failed save, `disk_` stays as it was and `unsaved_` is kept, so the retry rebuilds correctly from the last known file.

There are some edge cases. If the file has changed but cannot be decoded, I now write over it from `disk_` plus the changes, not from `data_`. That is still what this process knows of the file. `firstRead` must set `disk_` from `data_` after `Load` even when the load fails, so a failed read leaves both equal to what was loaded or to the initial record. The constructor seeds `disk_` from the same data as `data_`. I'll update the header and member comments to describe the two records.

A test should use two stores on one persistor path. A sets x. B sets y, which merges x in. Then B sets z while the file is unchanged since B's write, and the file must still hold x, y and z. That third step is the one that loses x today. It should also check that B's getter for x still returns its own first-read value, and that after a failed save followed by a successful one, both changes land on top of the other writer's data.